The code that copies ID3 tag fields (artist, album, title, year, genre, track) is written out again at each place that needs it: stream tag values, stream file info, AAC info and MPEG info. These copies can drift apart, so the copying should happen in one shared place, with no change in behaviour.

Today TStreamTags::Values uses a local lambda to copy the six fields from V2 when it is present, otherwise from V1, taking the track from TrackText. FillInfo then calls Values and copies each field into TFileInfoValues one at a time. ReadAACInfo and ReadMpegFileInfo repeat the same six assignments. There is already a FillTagValues template for readers. However, it accepts only TFileInfoValues, and it gets the track from Track(), which ID3 tags probably do not have in the right form. I will make it generic over the destination struct. It will also prefer TrackText() when the reader has one, checked with a requires-expression, so the stored track text passes through unchanged.

With that, Values and FillInfo both call FillTagValues directly on V2 or V1, and FillInfo no longer goes through the intermediate TTagValues. The V2-over-V1 choice stays the same. Callers that use a numeric or text Track() must still resolve to the old branches, and anything that has both TrackText and Track will now pick TrackText, so those call sites need a look. A test should pin down that the Track text matches the tag's stored text, and that V1 is used when V2 is absent.